When the tool deletes or trashes duplicates, nothing in the text or JSON-lines output says what happened to each file. Each acted-on file should get a record giving the action, whether it succeeded, the file, the copy that was kept, and for JSON the bytes and any error. Scripts and users need this to audit or undo a run.

Right now TextWriter and JsonLinesWriter only report per-file entries and duplicate sets through file() and set(), then end(). Other report writers like ProgressLineWriter also get per-file actions and an "acting" stage, so both output writers need to implement acted() as well. For text I follow the existing tab-separated style: the action word from ActWord(act, trash), then the result word, path and keeper, ending with end_ like set() does, so a NUL-terminated mode still works. The text line omits bytes and the error message so it stays easy to split.

For JSON I reuse the line_ buffer and put the formatting in an AppendJsonActLine helper next to AppendJsonSetLine. That keeps the escaping and base64 fallback for invalid paths consistent. An empty keeper and an empty error become null. Tests should check both output formats, the null cases, path_base64 and keeper_base64 for paths that are not valid UTF-8, and that trash changes the action word.